Old-format model files that contain expansion joints (bellows, slip joints, hinge joints, ball joints), jacketed pipe, or beam members do not convert properly today. Neither does the support and load data attached to those rows: skewed restraints, limit stops, and time-varying loads. Users bringing legacy models forward lose these parts or cannot bring the model across at all. The converter should carry them over faithfully for both the compact and the wide file layouts, including the older compact versions that store fewer fields. The test fixtures should exercise every one of these rows so the conversion stays correct.

The reader for old model files is gaining cases for JacketedPipe, Bellows, SlipJoint, HingeJoint, BallJoint and Beam. Without matching fixture rows, none of that has any coverage. Right now the byte builders lay down a fixed set of rows: Row3 for the compact layout and Row for the wide one. BuildConvertedModel builds the model I expect to get back. RowCount reports 15 plus extraRows. I want to append the new kinds to this same fixture rather than start a separate one. That way every version variant the existing tests already loop over also passes through the new rows, including the wide layout and the compact v3 layout below and above the version gates.

I am adding seven rows: nodes 150, 160, 170, 180, 190, 300 and 310. That makes RowCount 22 plus extraRows. The row-limit test then has to use 1500 - 22 extras so it still lands exactly on the maximum and still gets refused at one more. Its hard-coded last node of 2485 was only correct for 1485 extras, so it should be written as 1000 + extraRows.

The compact layout changes shape with version. For a bellows, versions before 372 store five singles with no bending stiffness, and from 372 on there are six. The reader treats a missing bending term as zero. I expect the converted model for those old files to carry a bending stiffness derived from the lateral stiffness and the 6-unit row length, 6·6·50/12, with the lateral stiffness made rigid at 1e12. The skewed restraint on that row (data code 3) is a rotational flag, a stiffness and a direction. From 373 it also has a connected-node short; below that I expect node 0. The limit stop on the slip joint row (data code 6) works the same way. It has six singles, and from 373 it adds a stiffness of 5e6 and connected node 40. Older files should default to a 1e12 stiffness and node 0. The `older && v < 37x` conditions in the expected model need to match those byte gates exactly, or one side will drift from the other.

The hinge row differs between layouts. In the wide file it carries data code 18: a time-varying load with direction 1, units 0, a 16-character function name "Pulse", a scale of 2 and a unit factor of 1. The compact fixture gives that row data code 0. So the expected model attaches a TimeVaryingLoad only when the file is not the older layout. The hinge axis is three trailing reals, so an axis of (0, 1, 0) should land in axis[1]. The jacketed pipe writes three 4-character names followed by two node integers, which I leave at zero.

The beam needs a preceding absolute "From" row at node 300 so that the beam at 310 has a start. Row 310 also shows that material, section and load names come through on a beam row. Its release word 0x805 should map bit by bit to releases[0], [2] and [11]. That is the edge I most want pinned down, because an off-by-one or byte-order slip in the bit mapping would otherwise pass silently. Beta is a single real, 30.

The tests should pin down several things. Each new element's stiffness, friction and weight values should come through in the right order. The version-dependent defaults should appear for files below 372 and 373. The time-varying load should appear only in the wide layout. The release bits should map correctly. The row limit should still be enforced at 1500 with the larger fixture. The rotation limits the reader fills in probably need a look, to confirm the expected objects' defaults agree with them.